Batch jobs lose their settings file when they are killed before the G-code reaches its final place. The image is kept and retried, but without its settings, so it prints with the operator's values instead. Settings should stay with the image until the job is truly finished. A wrong-sized image should also stay for the operator rather than being deleted.

Right now `batch_load_step` calls `load_batch_file` with only the image path and `refused`. The comment says the load itself removes any unusable image, whether it has the wrong size or too short a foot. Only `job_image_path` is kept for `batch_job_finished` to delete once the G-code is in place. Nothing here tracks the job's settings file, so its lifetime is decided elsewhere, probably inside the load. A killed job then comes back with its image but without its settings. I want the load to report the settings file through a new out-parameter. The step keeps it in `job_settings_path` next to `job_image_path`, so both go together once the G-code is final.

The edge cases each need a branch. When the model comes out empty I remove the image, and also the settings file if there is one. Every failure path clears `job_settings_path`, including the failed start in `batch_start_step`, so a stale path can never delete the next job's file. I still need to check that `batch_job_finished` removes the settings file, and that `load_batch_file` no longer deletes it early or deletes wrong-sized images. Tests should pin down two things. A job killed mid-run keeps its `.txt` and is retried with those settings. A wrong-sized image stays in place with the "job skipped, the image is kept" message.